When the study plan banner's numbers change, for example after a learner on the "重新测评" button marks a word with a key, the banner is rebuilt. The keyboard focus then falls off the button the learner was on, so keyboard users lose their place. After such a rebuild, the focus should land on the same button in the new banner, and that button should be visible.

Today StudyPlanSlot::rebuild hides the current content and calls deleteLater on it, then builds fresh content. Nothing remembers which of the old content's widgets had the focus. A learner on the retest button who presses a key that marks a word sets off a reload. The banner is rebuilt, and the focused widget goes away with the old content, so the focus ends up somewhere else. Before tearing down, I record the objectName of QApplication::focusWidget(), but only if the old m_content is an ancestor of it. That way a focus held elsewhere in the window is left alone. After the rebuild, I look up a child with that name in the new content and set the focus on it. Matching by object name fits because the banner's buttons already carry stable names such as retestButton. Holding a pointer would not work, since the old widget is about to be deleted.

There is a catch. A widget added to a layout that is already shown only becomes visible on the next turn of the event loop, and setFocus on a widget that is not yet visible does nothing useful. So I show m_content explicitly first, and I set the focus only if the found child is actually visible. If no child has that name, or the content is gone, the focus is simply not restored. The test focuses retestButton and presses C. It waits for planProgressText to read "1 / 20" and then for the database work to finish. It then checks that the focused widget is named retestButton and is visible.